The plugin editor leaves every control, binding and piece of state public. Its class comment says this is only so the painting and the tests can read them. As a result, any code in the project can reach into the editor and change its sliders, buttons, donor display or processor reference, and nothing tells real users of the class apart from test code. The editor's internals should be private and its public surface limited to what callers actually need. The layout, binding and legibility tests must keep checking the same controls and areas as they do today.

Today the class comment on `PluginEditor` explains that its members are public so that the painting and the tests can read them. The `public:` section therefore runs through `processorRef`, all the knobs, sliders and buttons, `slotButtons`, `donorDisplay`, `donorArea`, `logoDrawable`, `modeRow` and `footer`. It also holds four helpers: `panelBounds`, `logTextsTo`, `isOn` and `presetNameBox`. The `private:` section only starts at the paint helpers. The painting reason no longer holds, because paint is split into member functions like `paintFrame` in PluginEditorPaint.cpp, and members see private state anyway. The real reason is the tests. In this legibility file they take `&editor->grainKnob`, `editor.donorArea`, `editor.logoDrawable`, `editor.slotButtons`, `inspectorButton` and `e.processorRef.apvts.state` directly.

I want to move the four helpers up, just after `checkedStoredSize`, and put the `private:` line just after them. That way the helpers stay public and everything from `processorRef` down becomes private. The tests then get in through a single friend, `struct PluginEditorTestAccess`, declared next to that line. A test header, EditorTestAccess.h, offers `panelOf (editor)`. It returns a view whose members name the editor's own controls, so `&panelOf (*editor).grainKnob` is the address of the real knob. The layout test copies it into a local (`auto panel = panelOf (*editor)`) and takes addresses from that copy. So the view has to hold references or pointers to the editor's members rather than copies of them, or those bounds checks would compare against the wrong objects.

There were other options. One was a public getter for each control, but that would add thirty-odd accessors to the real interface purely for tests, which defeats the point. Another was to make each test fixture a friend, but that spreads friend declarations across the header and breaks every time a test is added. A single access struct keeps the header change to one line, and a new test only needs the header.

In this file the edits are mechanical: every `editor.` or `editor->` that reaches a member now goes through `panelOf`. That covers the obstacle gathering, the donor-display containment check, the logo-in-header check, the slot lights check, the `knobs()` list and the inspector button contrast check. Calls such as `editor->paint (g)`, `editor->getChildren()` and `e.valueTreePropertyChanged (...)` stay on the editor. That relies on `valueTreePropertyChanged` still being public from the listener base, which I need to confirm. The state passed to it now comes from `panelOf (e).processorRef.apvts.state`.

Beyond this file, the layout test's control map and the binding test go through the same view. I still need to check any other test files, and any non-test code such as free painting functions or the look-and-feel, that reaches editor members. Those would now fail to compile, which is the point, but each needs either the access view or a real public function. The class comment also loses its sentence about members being public.

For tests, the existing suites are the pin. Each control must sit where the formulas put it, every slider and button must stay bound to its parameter both ways, and no text may overlap or be illegible at any size checked. They should pass unchanged in what they assert, proving that the view points at the same live components. Compiling the plugin without the test header also confirms that nothing outside the tests still reaches the private members.